The program panel in the editor can only be worked with the mouse. A keyboard user cannot tab to it, step through its lines, reorder them, or delete, edit and copy a line. Tab should reach the panel. Arrow, Home, End and Page keys should move a current line that is visibly marked and scrolled into view. Ctrl+Up and Ctrl+Down should move that line, and the move should be undoable. Delete, Return and copy should do what the pop-up menu does. A freshly added line should become current. This matters for accessibility and for faster editing.

Today the panel widget reacts only to mouse presses, moves and releases. A right press selects a block and asks for the pop-up menu. Dragging records an undo step through the history. The widget has no idea of a current line, handles no keys, and has no way to ask its scroll area to show part of the panel. The scroll area only follows thumb drags, value changes, the wheel and the panel's resizes.

I will keep a current row, an index into the table from 1 to LineCount, with 0 meaning the panel is empty. Access goes through currentRow and setCurrentRow. setCurrentRow clamps the row and emits currentRowChanged. It then emits scrollIntoView with the block's top and bottom plus a small margin. The scroll area's new showPanelStretch answers that signal, so the view never reaches into the scroll bar itself.

For Delete, Return and copy, the view emits deleteRequested, editRequested and copyRequested, and the main form connects them to its existing menu handlers. This is better than copying that logic into the view. Those handlers act on the selected block, so selectCurrent first selects the current line as a right press would. It returns false for a RETURN line, since a RETURN probably cannot be edited on its own. currentBlock maps the row to its block and gives nothing when the row is out of range.

moveCurrentLine wraps the model's line move in a history record named "Move Line", refreshes, and follows the line to its new row. refresh also has to re-clamp the current row after deletions and resets. The widget needs a strong focus policy and a focus frame in paintEvent.

The test should pin down several things. Up stops at row 1. Ctrl+Down at the last line changes nothing. The saved file order is right after each move, and Undo reads "Move Line". Delete asks its confirmation, and Ctrl+Z restores the line. Return opens the edit dialog. Adding a line makes it the current row.